Several Qt-based test programs each define their own copy of the same gtest environment, which creates the application object for the run and destroys it in TearDown. Consolidate this into a single shared definition so the test programs stop diverging and new Qt tests can reuse it.

Today this backup form test, and probably several sibling tests, declare an anonymous-namespace QtEnvironment. Its SetUp builds a QApplication from static argc/argv holding a per-test program name, and its TearDown resets the unique_ptr, so the app is gone before static destruction starts. Apart from one main-form test, the copies differ only in the name string and, in the instance-manager test, in using QCoreApplication. One main-form test also turns off quit-on-last-window-closed. That duplication is the problem.

I'll move the class into a shared test header and make it a template, kavio::test::QtEnvironment, over the application type. This covers both QApplication and QCoreApplication without a runtime switch. Each test then registers it with AddGlobalTestEnvironment. The main-form test keeps its extra setting by subclassing and calling the base SetUp. The hard-coded program names probably go away. I should check whether any test depends on the application name. The header also has to be reachable from every test target's include path.